Our JSON writers copy text that is not valid UTF-8 straight through, for example a Latin-1 file name such as "café.mid". Our own readers refuse ill-formed UTF-8, so we can write a document we then cannot read back. Every writer should instead write each ill-formed part as the Unicode replacement character, in values and in keys alike. Separately, files from elsewhere can hold a part nested too deep, or numbers such as NaN, Infinity or ones past the range of a double. Callers that read such files should be able to ask the event reader to let these through, and a parse failure should report the byte where it stopped.

Today `writeString` copies every byte at or above 0x20 verbatim, except a quote or a backslash. Any byte from 0x80 up therefore passes unexamined, whether or not it begins a valid UTF-8 sequence. The readers reject ill-formed UTF-8, so a name taken from the file system in Latin-1 produces output that the document parser and the event reader both refuse. The fix belongs in the writer. I do not want to make the reader accept bad text.

My plan is to take the fast path only for printable ASCII. At a byte of 0x80 or more, I decode one step with `Utf8::decode`. If the step is well formed, it joins the pending run. If it is not, I flush the run, append U+FFFD and skip that step's length. Each maximal subpart then becomes one replacement, which is the usual Unicode practice. A truncated lead followed by a quote loses only the lead, and the quote is still escaped as before. The escape branch has to advance `run` and `i` together now that the loop no longer increments `i` itself.

The streaming `Writer::key` needs care. It checks that keys arrive in strictly increasing order by comparing the raw name with `lastKey`. After repair, two raw keys that were in order can come out equal or reversed. So I repair the name first, compare and store the repaired form, and write the repaired form. The error message should quote the repaired key too.

The tests should cover these inputs:
- a Latin-1 é;
- a sequence cut off at the end;
- one cut off before a quote, and one before a newline escape;
- the overlong C0 AF, which gives two replacements;
- the encoded surrogate ED A0 80, which gives three;
- a lone FF;
- well-formed two-, three- and four-byte characters, which must come through unchanged.

Each input should go through compact, pretty, ordered and streamed output, used as both key and value. The test parses the result back, checks it against the expected repair, runs it through `parseEvents`, and checks that the streamed output matches `Json::write`. For key order, "a\xE8" followed by "a\xE9" must throw, and so must a literal "a"+EF BF BD. "a"+EF BF BE must pass, because it sorts after the replacement character.

On the reading side, preset import currently works around limits by rewriting the text. It turns overflowing numbers into a marker string before parsing and clears the markers afterwards. That approach is fragile. I would rather give the event reader options, set by the caller:
- read NaN, Infinity and -Infinity;
- read a number past the range of a double as ±infinity;
- replace a part nested deeper than `maxDepth` with a single `discarded` event instead of failing.

A discarded part must still be checked as JSON, so a trailing comma inside it is still an error. "Nan" must stay an error even with the non-finite option on. Failures should become a `ParseError` carrying an offset and a reason, with `what()` reading "JSON parse error at byte N: reason", and `tooDeep` should produce one.

The event-reader test should pin down the exact event stream and the failure offset for each case:
- "[1,NaN]" without options fails at 3;
- "[1,1e400]" fails at 8;
- "[Nan]" fails at 1;
- too deep without options fails at 3 + maxDepth − 1;
- a too-deep part with a trailing comma fails at 3 + maxDepth + 2.

The preset decoding that relied on the marker rewrite probably needs to move onto these options. That code and its tests still need a look.